If the spool directory is deleted or replaced while the service is running, the service does not notice. It goes on writing transactions into files nobody will ever read. It should notice within a tick, say once in its log that the directory was removed or replaced, and keep transactions in memory until it restarts.

Today the spool directory is probably checked only at start-up. That check is what lets a directory open to other users stop the start. After that the service trusts the path it opened. When someone removes the directory with remove_all, the service probably keeps appending through handles it already holds, or it recreates files under a fresh path that no restart will look at. Either way the loss is silent. I want a check on each tick that the directory is still the one opened at start. Comparing identity, not just existence, also catches a directory that was replaced. On a mismatch the service logs two things once: "spool directory <path> was removed or replaced" and "transactions are kept in memory only until the service restarts". It then switches to memory. Recreating the directory silently would hide the problem from the operator.

The test starts the service against an aggregator that is shut down, so spooled entries pile up. It waits until at least 10 are spooled, then removes the directory. It expects the first message exactly once within 3 seconds, and the in-memory message exactly once. Checking for exactly one does not pin down that the warning is not repeated on every later tick, since the test stops looking as soon as it first appears.